The slider, track bar and switch all build on the shared thumb control, yet each one keeps its own copy of the minimum, maximum and position. Each repeats the same clamping and change-notification code and overrides a long row of small virtual getters to describe itself. Any fix to range handling has to be made three times, and the copies can drift apart. I want the range and position held and enforced once for all thumb controls. Each control should describe its behaviour in one place. MinValue, MaxValue, Position and SetPosition must keep working as they do now.

Today TKvSlider stores FMinValue, FMaxValue and FPosition itself. SetMaxValue and SetMinValue change the bound. If the position falls outside it, they pull the position in through SetPosition; otherwise they call UpdateControl. SetPosition clamps to the minimum first and then the maximum, so when min exceeds max the maximum wins. It then calls ThumbMoved and Change only if the value really changed. SetValue narrows an int64 into int range before calling SetPosition. TKvTrackBar repeats this almost word for word. TKvSwitch does the same with FOffset and FPositions, using zero as the lower bound. On top of that, each control overrides about fifteen virtuals (Vertical, TopRight, TravelInset, RangeMin, KeyStep, ActiveClick, BuiltInThumb and more) just to report fixed facts.

I'll move the range and position into the thumb base as one shared record that the base clamps and notifies on, and make Change a base virtual that each control overrides to emit its own signal. The slider keeps MinValue, MaxValue and Position as thin accessors over that record and forwards the setters to the base. Instead of keeping every getter as its own virtual, I'll have each control return one plain struct of traits. That way a control only fills the fields it cares about and takes defaults for the rest: the switch sets no key step, and only the track bar sets HomeIsMax and SnapStep. Vertical and TopRight stay in the slider as private, non-virtual helpers. The track bar's scale drawing and layer key will read the shared bounds. The switch will store positions minus one as the maximum, starting at 3 for four stops.

Tests should pin down several things. Lowering the maximum below the position moves the position and fires OnChange once. Setting an unchanged position fires nothing. Min greater than max still resolves the same way. A huge int64 saturates instead of wrapping. Home goes to the minimum on the slider and to the maximum on the track bar. The built-in thumb names still follow the orientation.